The blend benchmark only times blend rows on single 1920-pixel rows for each pixel-routine set. It also compares one case, the source-alpha blend, against pixman's OVER on whole frames. The new vector rows for every mode and kind can't be checked against a reference on realistic frames. I want every mode and kind timed on whole 1920×1080 frames with the best available set. Each should sit beside pixman's separable mode of the same name wherever pixman has one, on the same buffers and in the same run. That shows whether the new rows are worth having and where they fall behind.

Today BlendRowBench picks a set by copying Pix_GetSet(set) into g_PixelOps and then asks Blend_PickRow for the row. That only changes the rows that forward to g_PixelOps. Now each set has its own row table, and SSE2 and AVX2 carry vector rows for modes 0..18. So the benchmark has to take rows from Blend_GetSetRows(set) and index the entry directly: kind * 40 + mode * 2 + variant. Variant 1 means opacity 256, except for mask-alpha, which has one variant. Overwriting g_PixelOps from a benchmark was also a side effect on global state, and this way avoids it.

The missing piece is a whole-frame comparison per mode. Row benchmarks on 1920 pixels stay in L1 and say nothing about frame-sized traffic. The only pixman comparison covers OVER. I'll add ModeVsPixman, registered for each kind, each mode up to kBlendModeCount, and both full and partial opacity. Mask-alpha is skipped for partial because its table has one variant. It uses set 2 if Blend_GetSetRows returns non-null, else set 1. Ours runs row by row over a 1920×1080 frame. Pixman's side runs one composite32 over the same images. I'm keeping both in one loop iteration, with CPU time measured per side via CpuSeconds. A shared machine then charges neither side for time switched out, the same reasoning the existing OVER comparison uses. CpuSeconds has to move above its first use, so I'm moving it up and widening its comment to cover both comparisons.

The pixman mapping needs care. Mode 0 is SRC for the plain kind and OVER otherwise. I map mode 1 to ADD, and modes 3 and 5 to MULTIPLY and SCREEN. Modes 6 to 12 go to LIGHTEN, DARKEN, DIFFERENCE, EXCLUSION, OVERLAY, COLOR_DODGE and COLOR_BURN. Modes 14 and 15 go to HARD_LIGHT and SOFT_LIGHT. The rest return -1 and report only our rate. Partial opacity becomes a solid-fill mask with alpha op * 255. Op is 160 there, which stays within 16 bits. Masked kinds use the mask buffer as an a8r8g8b8 mask. These aren't bit-identical semantics, since pixman works premultiplied and our LUT rows do not. This is a throughput comparison, not a correctness one.

For that reason the source is built premultiplied, with each colour channel reduced modulo alpha + 1. That keeps pixman on valid input and off paths that misbehave with colour above alpha. Alpha is random in 1..254 for the alpha kinds, so neither side can shortcut opaque or clear pixels. Otherwise alpha is 255. The destination is opaque with random colour, and the mask is random. The seed is fixed so runs are comparable.

Both sides write into the same dst in turn, so the frame contents drift across iterations. That's acceptable for timing but worth knowing. I run one warm-up frame of each before the loop. Pixman images are created before it and unreffed after. The pixman parts sit under GFX_HAVE_PIXMAN, so builds without pixman still report ours_Mpx_s. The counters are ours_Mpx_s, pixman_Mpx_s and their ratio ours_over_pixman.

The header's comment at the top of the file needs updating to describe the new group. The row tables' byte-for-byte agreement with the scalar rows belongs in a test, not here. That test should pin down that each set's table matches Blend_ScalarRows on rows whose length isn't a multiple of the vector block. It should also check that Blend_GetSetRows returns null for sets that can't run.